When a radical sign or tall bracket is drawn downward from its origin, its origin sits on the line above. Today it ends up as a stray line of its own there, or merges into that line, and the translated text is placed wrongly. Such glyphs should belong to the line their ink actually covers.

Right now group_glyphs_into_rewrite_lines sorts the glyphs by position, reorders close baselines by x, and runs cut_lines. After that come fold_marker_groups, drop_note_marker_lines and drop_blank_end_lines. Lines are cut by origin/baseline. A radical or big bracket whose origin is at the top of the glyph, with its ink hanging downward, gets placed in the line above. It then either sits there as a one-glyph line or joins that line, and the rewrite sets the translation in the wrong place.

I'll add a pass right after cut_lines that moves such hanging glyphs into the line their ink stands on. It goes in a new hanging_glyphs header. It has to run before the marker folding and the blank-line dropping, so that a line emptied by the move can still be cleaned up. That cleanup probably relies on drop_blank_end_lines or on the new pass itself removing empty lines, and I need to check which. Detecting "hanging" likely means comparing the ink box against the baseline. I'd rather do the fix here after cutting than change how cut_lines orders glyphs, because a glyph's true line only becomes clear once the lines exist. Tests should cover a radical in a line by itself, a bracket joined into the line above, and a normal tall glyph that must not move.